The options struct passed to `Calculate` carries only evaluation-time switches: case-insensitive comparison and no-partial-compare. Its current name suggests a filter-only concept. It should be renamed to reflect that it governs expression evaluation. Behavior, field layout and defaults must stay exactly the same, and every caller must be updated to the new name.

Today `TFilterOptions` holds two bools, `CaseInsensitive` and `NoPartialCompare`, both defaulting to false. `TExprParserBase::Calculate` takes it by const reference and copies it into `options_`, and `Options()` returns that member. The struct only describes how an already-parsed tree is evaluated for the current record. Naming it after filters muddles that, since the parser base is generic over expressions. I'll rename it to `TEvalOptions` and keep the fields, their order and their defaults unchanged, so aggregate initializers like `{true, false}` still mean caseless.

This is a pure rename, so every use site must follow: the header declaration, `Calculate` and `Options()`, the `options_` member, the `.cpp` definition, the fuzz input harness, the allocation test, and this eval test file's fixture `Eval` helper, the `EvalCase` field and the `kCaseless`/`kNoPartial` constants. No test needs new assertions. The existing cases pass unchanged only if the positional field order is preserved. I'll grep for leftover references in other targets.